The region index decides whether a variable's value entering a region is read or replaced. It does not yet know about the new "setup" directive kind. Uses of a variable inside a setup block that opens at or after the scan start should not count toward that decision. Today they are treated like ordinary reads and writes, so the index can report "read" or "replaced" from code that only prepares the region.

Right now the index keeps, per use, a position, a passesFrom bound and a localFrom bound. A scan starting at F decides "read" when F <= passes, and "replaced" when F > local. Two segment trees support the query: passesTree_ holds the maximum of usePasses_ and localTree_ holds the minimum of useLocal_. The constructor tracks only the latest select sub region per open level. A setup sub region has no effect on any use, and that is the cause. I need a third per-use bound, useSetup_, which is the latest setup sub region start at or below the use's level. For scan start F, a use with F <= setup is skipped entirely, and the existing rules apply only otherwise.

The open-level stack becomes a pair holding Select and Setup. Each level inherits both values from the level below and replaces the one that matches its kind. The local bound now reads .Select, so select handling stays as it is.

The trees cannot simply gain a third plain max or min. Skipping a use depends on F in a way that interacts with both tests. I'll rebuild them as setupTree_, passesTree_ and replacesTree_, probably storing derived bounds that already fold in the setup cutoff, and document this at BuildUseTree.

The TDecision comment and the directive message listing the valid kinds also need updating. Tests should pin down several cases:
- a write inside a setup block that opens after F is ignored
- the same block opening before F does count
- setup nested inside select and the reverse
- a setup block with no other use of the variable leaves Position at -1